Two command-line option parsers each keep their own private copy of the same small routines that turn an option's text into a whole or real number. The copies are nearly identical but separately maintained, so a fix to one (how trailing junk, empty text, overflow or non-finite reals are treated) can silently miss the other. Options like the job count, choice limits and scaling factors should be read the same way everywhere. I want one shared definition of "what counts as a valid number word" that both parsers use, with behaviour unchanged for users.

Right now this file defines `parseWhole`, which reads a `long` with `std::from_chars` and returns nothing if the text is empty, the conversion reports an error, or any characters remain. It also defines `parseReal`, which does the same for `double` and additionally rejects non-finite results. The batch options parser has its own `parseInt` that is the same routine for `int`, and an identical `parseReal`. The callers are `wholeInRange`, `realInRange`, the `kJobs` case in `ReadHandler` and the `kMaxChoices` case in `CountHandler` here, plus the jobs, dots and multiply cases over there.

I am moving these into a shared header. The whole-number reader becomes a template on the target type rather than two near-copies for `long` and `int`. That keeps each caller's real range: the batch parser still converts straight into `int`, so an overflowing value fails in `from_chars` instead of being narrowed, and this file keeps `long` before its own `int(*n)` conversions after range checks. I could have forced everything through `long` and narrowed at the call sites, but the template avoids changing what counts as an error in either parser. The real reader needs no template, since both users want `double`.

The shared code has to keep every rejection rule exactly: empty text, a partial parse such as "12x", leading whitespace or a plus sign (which `from_chars` does not accept), out-of-range values, and for reals "inf" and "nan", which `from_chars` accepts and only the `std::isfinite` check stops. Range checks and `badValue` messages stay at the call sites. After the move, includes in both files that served only the old helpers can probably go, though that needs a look.

A test of the shared header should pin these cases for both `int` and `long`: a value just past `int`'s limit failing as `int` but passing as `long`, boundary values like 1 and 256 for jobs still accepted through the parsers, and "1e400", "inf", "nan" and "" rejected as reals. Running the existing option-parsing tests for both parsers should confirm nothing users see has changed.